When I open a picture and the "Adjust Layout to Image" dialog comes up, it only shows the staffs of the current layout. The measures across, number of staffs and notes per measure are not preset to what the picture already contains, so I have to set them again by hand. When a layout can be read from the opened picture, the dialog should open with that whole layout already chosen.

Right now `LayoutDialog::load` sets the measures-across radio, the staff-count radio (calling `lines_Click`) and the `HScroll1_` notes-per-measure slider (calling `HScroll1_Change`) once, from the initial model. `ask` only calls `take_staffs`. So a later `ask` never moves those controls. I'll split those steps out of `load` into a private `choose` that `load` still calls, so the clamping with `qBound` against `kMaxMeasuresAcross` and `kMaxStaffs` stays in one place. Then `ask` gets a `propose` flag, defaulting to false, and calls `choose` before `take_staffs` when it is set. Callers that don't pass the flag keep today's behaviour.

The host's `choose_layout` needs the flag too, along with every override: the real host forwards it, and the test fakes accept it. The recording fake can keep the proposed layout so tests can check it. On the open path, the flag should be set only when the picture's layout is actually found. A test should pin down that a found layout is proposed and that a picture with no readable layout proposes nothing.